The random-fabric closure test only runs compute_closure with a discarding logger, so the debug-logging paths never run in it. Debug output walks the neighbour lists differently, and a logging-enabled run could give a different closure without any test noticing. It should be checked against the normal result.

Today RandomSmallFabrics calls compute_closure with Logger::discard() and compares the result with reference_spf and reference_replay. Any code that only runs when debug logging is on stays untested. That matters more now that nodes_at_same_level builds its COMPUTATION_ID child logger only when logger.enabled(Level::Debug) holds. Logging-only branches like that can drift apart from the plain path. I want proof that turning debug output on leaves the closure unchanged.

Running every round with capture would slow the randomized loop and fill memory with log lines. So every tenth round I rerun compute_closure for the same origin and direction with SPF, passing a rift_test::LogCapture logger. I assert that actual(logged) equals the plain result, and I report the round in the failure message. I also assert the capture is not empty, so a logger that silently drops output cannot make the test pass for no reason. I still need to confirm that LogCapture's logger reports Debug as enabled.